A cell with a scroll bar draws the bar, but setting a scroll position does not change what the cell shows: the text stays at the top. The text should move up by the scroll position and stay clipped inside the cell, so scrolling actually reveals the later lines.

In paintKind, the sdScrollBar case draws the bar through DrawStyleDecoration with the position in st.Value. It then returns false. That hands text drawing back to the normal path, which knows nothing about the scroll position, so a scrolled cell looks the same as an unscrolled one. I keep that path when FCellIndex is zero or less. When the position is positive, I draw the text myself. The area is the layout's text rect with a small inset, and I clip to it. I shift the text up by FCellIndex pixels, let it wrap and extend far below the cell, and turn "\r\n" into "\n". Then I return true so the text is not drawn a second time. The demo grid should show a multi-line cell whose bar can be clicked.

The test sets one 40-pixel row with four lines, a scroll bar and TScrollProp{60, 20}. It renders the cell at position 0 and again at 30, and compares the text area left of the bar. The text box must move, and the pixels must differ, showing that other lines come into view.